The Outlook add-in certificate prompt treats its "already prompted" setting as set when the settings file holds any truthy value. Examples are 1, "yes" or a non-empty list. Only a real JSON boolean should count. Anything else should be treated as not yet prompted, so a malformed settings file cannot quietly suppress the prompt.

Today `prompted` loads the settings, checks that they are an object containing `PROMPTED_SETTING`, and passes the value to a local `is_truthy`. That helper accepts booleans, any non-zero number, and non-empty strings, arrays or objects. Its comment says the loader keeps values without type checks, so the check falls back to truthiness. The result is that a stray 1 or "no" reads as true, and the prompt never appears again. I would rather read the flag strictly by type and use the fallback for everything else.

The JSON helper module is gaining `json_file::bool_or`. It returns the stored value only when the key exists in an object and holds a boolean; otherwise it returns the fallback. I'll call it with `false`, delete `is_truthy`, and include "common/json_file.h". Tests should pin down several cases. `true` gives prompted. A missing key, non-object settings, null, 1 and "yes" all give not prompted.